Today the virtual remote reports every failure as a ready-made Chinese sentence: when it refuses to open, when a room key press is not caught, and when a capture file is rejected. Callers and tests can only tell an empty string from a non-empty one, or search the text for a fragment. That ties the device to one wording. It also keeps the program from deciding how to phrase things for the operator, and it leaves tests unable to say which failure happened. The device should report what kind of fault occurred, plus the concerned file or folder and system reason where there is one, and leave the wording to the program.

At present `VirtualRemote::Open` returns an `Opened` with a `std::string error`. `PressRoomKey`, `LoadCaptureFile` and `QueueRawCapture` return a `std::string` that is empty on success. The texts are Chinese sentences built inside the device. There is "另一个程序" for a folder held by another program, a `kNotListening` constant for presses outside capture mode, and `CaptureWordsOnly` fills a `problem` out-parameter with one of four sentences. The tests check these with `EXPECT_NE(..., "")` or with `find("另一个程序")`. So a refused press for a bad address looks exactly like a refused press for not listening, and an empty capture file looks the same as one with a broken word.

The cause is that the device mixes two jobs: knowing what went wrong and telling a person about it. I want the device to name the fault as an enum, with a free-form detail string only where there is something the fault cannot carry. That string holds the folder or file path and the system message. The program can then word the fault for the operator. I'll add a `VirtualRemoteFault` enum covering every refusal point I know of: folder not created, lock not opened, in use, flash not written, not listening, signal out of range, signal not synthesised, and the capture-file cases. I'll also add `VirtualRemoteProblem { fault, detail }` with a defaulted `operator==`, and `CatchOutcome` as `std::optional<VirtualRemoteProblem>`. Success stays "nothing", which keeps the old empty-string meaning. A plain enum alone would lose the path and errno text that the unusable-folder and missing-file cases need. A string code would be no better than what we have now.

`CaptureWordsOnly` becomes a function returning `std::variant<std::string, VirtualRemoteFault>` instead of taking an out-parameter. Its checks stay in the same order: a non-hex character first, then empty, then not a multiple of four digits, then larger than `kCaptureSize`. The order matters. A blank file must come out as empty, not as broken words. A file of `kCaptureSize + 4` ones is whole words but too long. The 70 KiB file should be refused before parsing as too large a file, which is a separate fault from one that merely overflows the buffer. I'll have to check that `LoadCaptureFile` keeps that size check ahead of `CaptureWordsOnly`.

In `Open`, the detail becomes just `folder: message`, `lockFile: strerror`, or the folder alone for the in-use case. The Chinese framing moves out of the device. Anything that shows these texts to the operator, probably the remote device factory and the program's own messages, needs a look. `RemoteDeviceChoice` should carry the problem too, and its tests should print the detail on failure and expect `InUse` when the folder is held.

For the tests, I'll add a small `FaultOf` helper that turns an optional problem into an optional fault, so each refusal can be compared with a single `EXPECT_EQ`. Success cases compare against `std::nullopt`. Stale presses, and a raw capture queued while not listening, must give `NotListening`. A second press in one capture mode must also give `NotListening`. An address of 0x100 on NEC, and `kMaxSignalFrames + 1` frames, must give `SignalOutOfRange`. Each bad capture-file case carries its expected fault in a new field of `BadCaptureFileCase`.

Two tests still need to check the detail itself, because the name of the concerned file is the point there. The unusable folder must report `FolderNotCreated` with "plain-file" in the detail. The missing capture file must report `CaptureFileUnreadable` with "absent.txt" in the detail.